The timecode tests treat a zero receive timestamp as "nothing received yet". That assumption fails whenever the system microsecond clock reads zero at the moment a timecode packet is handled, which is a perfectly valid time, for example early after start-up or with a controlled clock. The tests then report a correctly handled packet as ignored, or fail the ageing check. I want the tests to tell "never stamped" apart from "stamped at time zero", and to confirm the recorded time is plausible.

In TimecodeRatesAndLimits each case resets NetDspComTimecode::ms_last_received_at to 0. It then decides whether the handler stamped the packet by checking that the value is nonzero. In TimecodeReadersAndAgeing the final check is simply EXPECT_NE against 0. Both checks assume the stamp taken from the microsecond clock can never be zero. That is probably true most of the time on real hardware, but it is not guaranteed. A clock that starts at zero, or one held still for the test, makes a correct stamp look like no stamp.

The simplest fix is to use a sentinel the clock cannot plausibly produce. I add a local kUnset equal to all ones of uint64_t, reset the field to it before each case, and compare against it. This keeps the per-case table and its kKeep convention unchanged. I considered a separate "has been received" flag, but the tests should not depend on new state in the production class. Making the clock non-zero in the fixture is also fragile, because it only hides the assumption.

For the ageing test, "nonzero" says little even when it passes. The stronger statement is that the stamp is no later than now, so I compare with EXPECT_LE against GetSysTimeUsWithResync(false). Reading the clock after the stamp keeps that ordering sound, as long as the clock does not go backwards. Whether the production code anywhere uses zero as its own "unset" marker for ms_last_received_at still needs a look, since that would carry the same flaw outside the tests.